The cue sheet fuzz target still drives the old path. It copies input into a fixed global buffer, calls the embedded-sheet parser and converts times to milliseconds. The cue code it is meant to exercise now takes sheet text directly and works in frames. The fuzzer should test that code with the whole input.

Today the fuzz target writes the bytes to a file for the file reader. It then fills embedded_cue_text up to its size without a terminator, mimicking what a tag may leave, and calls parse_embedded_cue_sheet. Each collected track time goes through cue_time_to_ms. Input longer than the buffer is cut off, so the parser never sees long sheets. The target also follows a tag-buffer path that the player is probably moving away from, now that the cue code takes text and works in frames elsewhere.

I'll construct a std::string from the full data and size and pass it to parse_cue_text. That adds the string header, and there is no truncation or memset. Embedded NULs and a missing final newline now reach the parser as ordinary text. The times in cue_sheet.track_times then go to cue_time_to_frames. The stdout redirect and the file half stay as they are. The header comment should say "sheet text carried in a tag". The corpus still needs a look, since seeds made for the buffer limit lose their point.